Deciding whether decoded UTF-8 text looks binary walks every byte and works out a compound condition for each one. That costs noticeable time, because every text goes through this check. It should give exactly the same verdict while doing less work per byte.

Right now looksBinary casts each byte to unsigned char, builds a whitespace flag from five comparisons (tab, line feed, vertical tab, form feed, carriage return), and adds one when the byte is below 0x20 and not whitespace, or is 0x7F. The count is then held against kMinControls and kControlShare. The logic is sound. The cost comes from running that chain of comparisons on every byte of every text. Since the answer depends only on the byte value, I can work it out once for all 256 values and keep it in a table that is built on first use as a function-local static. The loop then reduces to one indexed load and an add per byte.

The table must encode exactly the current rule. Bytes 0x00–0x1F other than the five whitespace codes, plus 0x7F, count as 1. Everything from 0x80 up counts as 0, just as today. A test should check each of the 256 byte values against the old predicate, and also cover the threshold edges so the verdict does not change.